After the last file of a threaded transfer finishes, the idle workers stay connected for a while, and the transfer window stays open with them. The window still reads as if work were pending. The "remaining" line counts every connected worker as a file still to go, and the bottom line keeps showing a time-left estimate. The window should count only files actually in hand or queued. Once the batch is over, it should plainly say that the batch is finished, or say how many files did not complete. Users need to see that nothing is still happening.

Today threadFormTexts builds the remaining text from the queued list size plus the number of workers in the snapshot. A worker reporting "Idle for 3..." has no job, but it still adds one to the file count. On the bytes side an idle row adds nothing, since its size and bytesDone are zero. Only the count is wrong. The bottom line is always formatTimeLeft over done/total and the batch start tick, so a finished batch keeps showing an estimate. The window lingers while idle workers wait for more files, so this is what the user ends up looking at.

To fix the count, I count as moving only the workers whose jobId is nonzero, and add those to the queued count. I could drop the idle rows from the snapshot altogether, but the threads label and the list should still show the connected workers, so I only change what is counted. For the bottom line, the form can't infer "done" from empty queues: between handing off files and a worker picking one up, both can look empty. So I rely on a batchDone flag in the snapshot. When it is set and failedFiles is zero, the bottom line shows kBatchDone. Otherwise, when it is set, it shows "Finished: N of M files did not complete.", with M taken from completedFiles. Whatever produces the snapshot has to set batchDone, and that still needs checking on the pool side.

Edge cases: a mixed snapshot with one idle worker and one active one must count the active file plus the queued ones, and must not say done. With every worker idle and nothing queued, the remaining line reads zero bytes and zero files. The percentage still rounds from done/total, so with completedBytes only it comes out at 100.

The form test should pin down several things. With one idle worker, one transferring worker and one queued file, remaining reads formatSize(1300) plus two files, and the bottom line is not kBatchDone. For a done snapshot with zero failures and with one failure, it checks the exact bottom texts, a progress value of 100 and threads label "2". The session test also asserts the threads label right when the window appears. But the window can show before the workers have taken their files, so that check should pump until it reads "2" instead of checking immediately.